The editor's full-screen effects and the fire cannot have their masks painted. No editor object acts as the host that mask painting needs. That host would supply the light to paint through, send rendering into an edit target and back, and report the mouse position in the preview. Masks should be paintable while a document's scene root is alive, and should not be paintable after it is gone.

Today the scene root QN_SlideShow_Media derives only from QN_SlideShow_Light. It already has ResetLightRendering, which sends drawing back to the back buffer and the current light back to the view's size. Its source file has a free CursorInPreview helper that reads the cursor in the preview's client coordinates for the object-list preview. Nothing registers the root with the mask painter. I will make the root also implement the MaskPaintingHost interface. PaintingLight returns the current light. BeginMaskPainting records the paint target, turns off the editor overlays, begins the target and pushes the target's size onto the light. EndMaskPainting reuses ResetLightRendering. CursorInPreview becomes an override, so the free helper has to be renamed (to MouseInPreview) to avoid the name clash, and the object-list preview hook has to follow the rename.

The constructor registers the root as the host. The destructor clears the host only if it is still this root, so a newer root is not unregistered by an older one that dies later. The view also has to connect the rendering layer to the core before the first device exists, because mask edit targets and mask saving come from there. A test should check that masks that were already painted survive opening, copying and saving byte for byte. That needs ReadAsPlayer moved out of the test file so it can be shared.